Several MPI engine tests each keep their own copy of a bit-exact comparison helper, and of the uneven per-rank row split. The copies already differ slightly in how they treat NaN. The histogram test should use one shared definition, so every suite checks bit-identity the same way.

This histogram_dd test defines its own same_bits for two std::vector<double>. It requires equal sizes and a memcmp of the whole buffers, so two NaNs match only if their bits match. Four of the other engine suites carry their own scalar same_bits, and the binned statistics suite carries a vector one like this file's. Two use memcmp, one copies into uint64_t, and one uses a != a, but all four let any NaN match any NaN. Some suites also repeat the same rank-weighted share split under the names my_share and my_rows. I am moving same_bits and uneven_share into a shared virda_test header next to ranks.h and bringing them in with using-declarations. I prefer that to keeping and aligning the copies by hand, which lets them drift apart again.

Here the change is small: include virda_test/shares.h, add using virda_test::same_bits, and delete the local function. The shared header needs a vector overload alongside the scalar one. I still need to check whether that vector overload treats any two NaNs as equal element by element, or stays a strict memcmp as this file and the binned statistics file expect today. If it is looser, the counts-and-totals checks accept slightly more, though probably no case here produces differing NaN payloads. I should also check whether <cstring> is still needed in this file. The existing tests are the check: they must still pass at every rank count.